The GeoPackage export only gives each stretch an average speed, and its one QGIS style colours the stretch layers by that column. Analysts who open the file in QGIS cannot see a stretch's travel speed, running speed, stops per mile or level of service, nor the control delay and its parts at the intersection where a stretch ends. The same measure options that summary and compare accept should work with `export --format gpkg`, and be refused for other formats. When a free-flow speed is given, the layers should also carry a level-of-service style (A green to F red), with speed staying the default style.

Today `writeGeoPackage` takes only the export options. `Writer` builds the fixes layer from `fixFields` and the runs and stretches layers from `runFields`, and `writeStyles` registers one QGIS style per layer. Each style is named "speed" and always marked as default. `graduatedStyle` colours `stretch_summary` by `mean_mph` and `stretches` by `avg_speed_mph`. Nothing in the file reflects the stretch measures the other tools now compute. Those include travel speed, running speed, stops per mile and stretch level of service, and per-node delays from a walk with `nodeDelays`. The file has no way to take the measure options these depend on.

I'll thread a `MeasureOptions` from the command line through `writeGeoPackage` into `Writer`. I'll also set it on `summary.options.measures`, so the summary rows get their LOS the same way `fillRow` does elsewhere. `RunRow` gains a reference to the measures and an optional pointer to the `NodeDelay` at the node the stretch ends at. The runs layer passes no delay. When `runFields` is building for stretches, it appends `travel_speed_mph`, `running_speed_mph`, `stops_per_mile` and `los` from the shared helpers. It then appends `cruise_mph`, control delay and its deceleration, stopped and acceleration parts, and `intersection_los`. The run layer's fields stay as they are, because the function returns early when `stretches` is false. I'll reuse `travelSpeedMph` and `stretchLosOf` rather than recompute, so the GeoPackage agrees with the report.

Finding the delay is the subtle part. A stretch records when it starts, not when it ends. So `delayAtEnd` looks at the next stretch and takes the `NodeDelay` whose node and time match that stretch's `node` and `start`. Matching on time as well as node matters, because a run can pass the same node twice. The last stretch of a run has no next one and gets null delay fields. So does a next stretch without a start time. `intersection_los` is null when there is no cruise speed, since control delay without a reference cruise is not meaningful. The optional speeds are null where a stretch gives no time or distance. Whether the walker behind the export actually turns on `nodeDelays`, and applies the stop rule from the measures, still needs a look. Otherwise `nodeDelays` will be empty and every delay column null.

For styles I'll split the QGIS document wrapper into `qml()` so a categorized renderer can share it. I'll replace the pair list with a small `Style` record carrying layer, name, QML and whether it is the default. `useAsDefault` then becomes a bound parameter instead of the literal 1. The description changes from "coloured by <field>" to "<layer> coloured by <name>". Speed styles now key on `travel_speed_mph` for both layers. That assumes `stretch_summary` has that column too, which I should confirm in `summaryFields`. The LOS style is added only when `measures_.hasFfs()`, and it is not the default, so speed still opens first.

On the command side, `runExport` reads the measure options and reports a usage error if any is given with a format other than gpkg. `groupingOptions` also gains them for summary and compare.

Tests should pin down several things. Stretch rows carry the new columns, with the expected rounding of 1 decimal for speeds and delays and 2 for stops per mile. The final stretch and the runs layer have null delay columns. A node passed twice gets the delay of the right pass. `layer_styles` holds two rows without a free-flow speed and four with one. Only the speed rows have `useAsDefault` set to 1. Finally, measure flags are refused for csv and other formats.